A retention pass that deletes many tagged manifests is slow. For each manifest it removes, it rescans the repository's manifest bodies to find attachments, and it separately works out which manifests stored indexes list. The cascade also stops at a fixed depth. Deleting or dry-running many manifests should read each body about once and still spare manifests that indexes list.

Today remove_attachments calls for_each_referrer for every manifest it removes, and it recurses with a depth bound of kAttachmentDepthMax. Each level checks listed_by_an_index on its own. The retention pass already builds an IndexChildren set once per pass, but that class lives privately in the retention file, so the storage deletion path can't reuse it. I'm moving IndexChildren into this shared internal header, unchanged: it reads lazily, sorts its set, and spares every manifest when the walk is incomplete or throws bad_alloc. That lets the header declaring the new Cascade struct forward-declare it, and lets remove_attachments use the caller's instance or its own. Keeping it header-only means nothing about its behaviour moves.

The header needs <new> for std::bad_alloc. Tests should pin three things: an incomplete index walk spares every manifest; the index listing is read once per pass; and dry-run attachment lists still match what real deletion removes.